The `zu10 --version` output is put together inside the command-line entry point from separate major, minor and revision numbers. The version string should instead come from one shared place, so that every part of the tool reports the same version and there is only one text to keep up to date.

Right now `Run` builds the version flag text by running `std::to_string` on `kVersionMajor`, `kVersionMinor` and `kVersionRevision` and joining them with dots after "zu10 ". That formatting exists only here, so any other place that wants to print the version has to repeat it. I will have the CLI prepend "zu10 " to a ready-made `kVersionText` taken from a `Version.h` header. That is simpler than moving the join into a helper, and the header can later add a suffix such as a pre-release tag without the CLI changing. Because `kVersionText` is probably a C string, I wrap the prefix in `std::string` so the concatenation works.

The new header has to be created or checked, and `kVersionText` has to agree with the numeric constants. The three numeric constants are probably still used elsewhere, so that needs a look before I remove or move them. A test should check that `--version` prints "zu10 " followed by exactly `kVersionText`.